Reading an 8-bit palettized BMP, including RLE8 and RLE4 ones, into a bitmap held by a TBitmap can go wrong when the palette is a gray ramp. Once the palette is set, the bitmap reports qk8g instead of qk8p. The pixel reader asks the bitmap for its format and then takes the wrong path. It may skip index expansion, or the RLE decoder may refuse the bitmap outright. The pixels should decode exactly as they would into a standalone bitmap, whatever format the bitmap reports after the palette is set. The same assumption sits in the ICO and PSD readers and should be removed there too.

Right now ReadBmpPixels decides everything from request.Bitmap.GetPixelFormat(). It copies the palette into the bitmap only when that call returns qk8p. TBmpRowReader passes GetPixelFormat() == qk8p to ExpandIndexRow as the index-form flag for 4- and 8-bit rows. The RLE path hands the bitmap to DecodeBmpRle8 or DecodeBmpRle4, and their shared Decode reads GetPixelFormat() again. It bails out with false unless the answer is qk8p or qk24RGB. The RLE decoder class also sets its own indexForm_ from the bitmap.

The trouble is ordering. CopyPaletteIntoBitmap calls SetPaletteColors before any row is read, and the RLE decode calls it a second time. For a bitmap owned by a TBitmap, a palette that happens to be the gray ramp makes later GetPixelFormat() calls return qk8g. After that, the row reader sees false and writes expanded pixels as if the target were not indexed. The RLE Decode rejects the bitmap, and its return value is dropped in DecodeRunLengths, so the image silently comes out blank. The bitmap's answer changes under us mid-read, so it cannot be trusted once the palette is set.

The format we actually want is already known: ReadBmpImage computes it with PixelFormatOf and passes it to Allocate. I'll hoist that into a local and thread it through ReadBmpPixels, DecodeRunLengths, and the RLE entry points. The row reader and the RLE decoder will take a plain bool index form, computed once as format == qk8p, rather than re-querying. I also considered reading the format once at the top of ReadBmpPixels, before the palette is set. That is fragile, because it depends on nobody having touched the palette first. It also leaves the RLE functions with the same hidden dependency for any other caller. Passing the format explicitly makes the contract visible, and the header comment can spell out why.

Once Decode stops trusting the bitmap's format, it still has to make sure the caller's format fits what was allocated. Otherwise a mismatched format could write 24-bit runs into 8-bit rows. The bit count does not change when the reported format flips to qk8g. So the check becomes: qk8p requires GetBitCount() of 8, qk24RGB requires 24, and anything else is refused. That keeps the old rejection for unsupported targets and survives the gray-ramp flip.

The same pattern shows up elsewhere. The ICO row reader uses GetPixelFormat() both for index expansion and for choosing how transparent pixels are painted. Its layout already carries a Format, so it can use that. The PSD channel sink switches on the bitmap's format in its constructor, in PlaceRow, and in PlaceColour. It should store the format it was given. The PSD layer decode call site then needs to pass qk8g for masks and the document format for layers. Other callers of DecodeBmpRle8, DecodeBmpRle4, and the sink constructor need a look so they pass the allocated format too.

Tests should read an 8-bit palettized BMP with a gray-ramp palette into a TBitmap-held bitmap, both uncompressed and RLE8. The pixel indices should match what a standalone bitmap gets. A 4-bit RLE4 case with a 16-entry gray palette is worth adding too. For the RLE functions directly, passing qk8p against a 24-bit bitmap, or qk24RGB against an 8-bit one, should return false. The 1-bit white-then-black inversion and the 32-bit alpha handling should behave as before.